Each chart test that checks where the chart box was drawn repeats the same six lines: it calls drawnChartBox with graphModule's axis values, asserts a box was found, then compares left, top, right and bottom one by one. I want that check to be a single readable line. A failure should show the whole box at once, including when no chart was drawn.

The mean-variance and retirement paint tests each look up the box with drawnChartBox(g, graphModule.gXaxis, graphModule.gYaxis), which returns an optional ChartBox. They stop on ASSERT_TRUE if the optional is empty, then run four separate EXPECT_EQs. Every call passes graphModule's axes, so that argument is noise in the tests. When a box is off, the failure also reports one coordinate per line, not the rectangle. I'll add a helper next to drawnChartBox in the shared header. It reads the axes from graphModule itself and returns the box as "left top right bottom", or "none" if nothing was drawn. That needs <string>.

A string is better than comparing a ChartBox against an expected value. gtest prints strings plainly, while a struct would need operator== and a printer. A missing chart also becomes an ordinary mismatch rather than a fatal ASSERT. I'll keep drawnChartBox, because it still takes explicit axes for any caller that wants them. The four call sites keep their expected values exactly: 40 40 600 440 on screen, 50 100 540 380 when printed. Other tests that use drawnChartBox probably deserve a look.